The mechanical exchange roots cannot carry PMI. Both the model-level root and the per-block mechanical data hold a log file and, for blocks, misc, mapping and manufacturing data, but product manufacturing information has no place in them. Annotations, datums, GD&T, dimensions, roughness symbols and captures are therefore lost whenever mechanical data crosses the exchange boundary. Both objects should carry PMI and send it through the text and binary envelopes. It should read back equal, be part of the equality check, and work with delayed loading, so a receiver sees the full mechanical picture.

Today ExcRootMechanicalData holds only a log file path. ExcBlockMechanicalData holds a block id, a log file and shared pointers to misc, mapping and manufacturing data. Both report binary(), and the root also reports compress(), so they normally travel as a named buffer inside a small envelope. A PMI object model exists alongside them, with annotation sets, views, notes, datums, datum targets, GD&T frames, dimensions, roughness and captures. Neither root can point at it, so a sender has no way to pass PMI with the mechanical data.

The cause is that nothing references it. Each class routes reading and writing through a single fields() template that lists every key once. The right move is to add a shared_ptr to ExcPMIData to each class, give it a getter and setter, and register it in fields() under "pmi_data". That template already covers serialization in both directions, so I don't want a hand-written write path for one member. Equality has to change too. I'll use detail::deepEqual on the pointer, not pointer identity, because a round-tripped object has fresh allocations. deepEqual also has to treat a null pointer and a set pointer as different.

Key order matters for blocks. FullBlockTextRoundTripInKeyOrder searches for each key after the previous one. I'll put pmi_data right after log_file and before misc_data, in both the member list and fields(), and I need to check that test's expected key sequence so it includes the new key in that place. The root has no such test, so pmi_data can go first there.

The tests need a sample that actually exercises the PMI code paths. It should cover:
- a note with two leaders, a linked face, and two text runs, one with a non-ASCII ± sign;
- a datum with a target id and a rectangular area target;
- a composite GD&T whose lower frame is a copy of the upper frame with a different label;
- a dimension with numerical and alphanumerical tolerances and fake values turned on;
- roughness fields that include an empty string;
- a capture with an orthographic camera and a clipping plane.

Next to those I'll add an empty view and an empty capture, because empty objects are where optional fields tend to go wrong. sampleBlock should carry this PMI so the existing round trip covers it.

The envelope test should check several things. The text starts with the exchange_object_name header and "binary":true and stays under 140 characters, so only the buffer name travels in it. The result reads back loaded and equal to the original. Hole features keep their ids and pattern types, and getAnnotationById still finds the GD&T. Changing the support depth on one internal thread should make the objects compare unequal, which proves the equality goes deep. A root carrying PMI and a log file should also round trip.

One more behaviour to pin down: parsing pmi_data a second time should replace the first value, not append to it. After parsing two sets and then one, there should be exactly one set. A delayed-loading test should read the envelope and find the block not yet loaded, with a 36-character source name and blockId still 0. After load() it should equal the original.